The machine and material dialogs (table configuration, foam management, auxiliary cuts, cut scripts, directories) have no coverage in the UI test executable. None of them can be opened by name for a visual check the way the project dialogs can. Their tests should run with the others, and each dialog should be openable by name on its own.

The test main has a namespace of factory declarations, makeFormBinderTest through makeCutDialogTest. It loops over them, runs QTest::qExec on each and sums the failures. showDialog(name) sets up a rig with a sample document, then uses a chain of name comparisons to pick a project dialog and exec it. The new machine-dialog tests live in their own source file. So this file only needs the factory declared and added to the loop, plus a hook so showDialog can reach those dialogs too.

I don't want to grow showDialog's chain with machine dialogs whose forms need a program context, not the document rig. Instead I declare showMachineDialog(name) next to the factory. It returns -1 for names it doesn't know and otherwise the exec result. I call it after the rig is prepared and before the panelParams branch, so existing names still fall through. The edge case is a real exec result of -1, which would be misread as an unknown name. QDialog's standard results are 0 or 1, so that's probably fine. The tests should check that every form field has a bound widget and that the cuts run on the simulated machine.